In the Qt local files panel, when the folder tab's file list is only partial, nothing tells the user. The core already knows the listing is incomplete, and it has a message for this case, but the panel never shows it. A user may read a partial list as the whole folder and act on that. The panel needs a visible warning, with an icon and the core's text, that appears only on the folder tab while the list is incomplete. It should go away when the tab changes or the list becomes complete.

Right now the panel's constructor wires the core's `files_.OnFilesClick` callback straight to emitting `filesClicked`. It builds the folder and arbitrary tables, their action rows and the folder path row, then stacks them in a vertical layout. The core exposes `files_.ListIncomplete()`, `files_.Tab()` and the text `bd::kListIncompleteNote`, but nothing in the panel reads them, so the incomplete state is lost. I'll add a small row directly under the folder path row and above the tables. It holds a warning icon from `style()->standardIcon(QStyle::SP_MessageBoxWarning)` at the small icon pixel metric, and a label with the note text, which stretches to fill the row. It reuses `RowLayout` so it lines up with the other rows, and it starts hidden.

The open question is when to update its visibility. I could poll, or add a new core callback. But the core already raises `OnFilesClick` whenever the file list or tab may have changed, so I'll refresh visibility there, before emitting `filesClicked`, and keep that contract in a header comment. The condition is the tab being `tabFolders` and `ListIncomplete()` being true, so the arbitrary tab never shows the note. One thing I still need to check is whether `ShowTab` switches tabs without the core raising `OnFilesClick`. If it does, a stale note could linger after switching to the arbitrary tab, and `ShowTab` should call the update too. The note text is a string view, so I convert it with `fromUtf8` using its data and size, without assuming a null terminator.

The header needs the new member pointer and the two new methods. The source needs `QLabel` included.

A test should drive the core into an incomplete folder listing, raise the files-click callback, and check that the note is visible. It should then switch to the arbitrary tab and check the note is hidden. Finally it should complete the listing and confirm the note hides again.